Drawing text with system fonts spends too much time on bookkeeping, not on drawing. Every glyph lookup redoes work that barely changes from one character to the next, and every glyph is blended over its whole mask, blank margins included. Runs of text in one style should draw noticeably faster. The glyphs that appear must stay exactly the same, and so must the cache's behaviour, including which glyph each slot holds.

Today `TGlyphKey::Hash` copies the whole face array plus 23 more bytes into a buffer and folds them with rotate-left-by-one-then-add. That happens on every `Find`, although within a run only `code` (and sometimes bold or italic) changes. `Find` then checks the ring and scans every `TSlot`, reading `s.hash` from inside each large slot. Eviction resets the glyph to `TGlyph{}`, which frees the mask buffer only to allocate it again. `DrawCode` blends the full mask. The fold is strictly sequential, so I can stop it partway and continue later and get the same value. I will hash the face once in `SetFace` and keep the result in a private `faceHash_`. `PrefixHash` continues that through vertical, weight, oversampling, height and width, and `HashFrom` adds code, bold and italic. That is still 23 bytes after the face, so `Hash` returns exactly what it does now.

The cache keeps the last prefix key and its hash, and recomputes them only when none is known yet or `SamePrefix` fails. I will also keep a separate `hashes_` array so the scan reads contiguous integers; an unused slot may match on hash, so the `used` check stays. The renderer will record an ink rectangle, so drawing skips empty glyphs and blends only the inked part through a strided `BlendCoverage`. `SystemFont` will cache across and down keys, so `SetFace` runs once per face. Anything that writes `face` without `SetFace` would leave `faceHash_` stale, and I still need to check for that. Tests should pin down that `Hash` equals the byte-wise fold, that `HashFrom(PrefixHash())` equals `Hash`, the ink bounds (including a glyph with no coverage), and that strided blending matches the old output.